The bench that renders the textured floor publishes the same 64-wide, level-0 texture description and the same perspective gradients into two face states, the no-Z one and the span-buffer one, and it does so field by field in each. Another bench repeats the span-buffer part word for word. Because these copies drift easily, the two paths can end up seeing different texture setup without anyone noticing. The floor's publish step should describe the texture level and the gradients once per face state, through the shared bench helpers, and both paths should get identical values.

Right now `Publish` fills `rendRasterNoZ_faceState` by hand: texel pointer, pitch 64, shift 6, the u and v masks, mip level 0, the 0x8000 biases, the three per-pixel gradients and their 16-pixel versions. It then does the same for `rendRasterSpanBuf_faceState`, where the fields have different names (mipRowLength, mipWidthShift, dInvZdx, invZdx16 and so on), and it also sets lightRow16. The shared bench header already has `benchSpanFill_TextureLevel` and `benchSpanFill_PerspSteps` templated over a face state with the no-Z field names. That lets me drop the no-Z block, but the span-buffer struct has different names, so the template can't reach it.

I'll add overloads of both helpers in the header that take `rendSpanBufFaceState&`. Overloads keep the call sites the same for both paths, which reads better than a second set of helpers under new names. The header needs `Raster/rendSpanFace.h` for that type. Plain overloads should win over the template during overload resolution, but I still want to check that the template isn't also usable for the span-buffer struct in some way that makes the call ambiguous. The other bench, the one with `BenchWorld`, has the same hand-written span-buffer block, so it should use the helpers as well. Its fields that aren't shared, depthStep there and lightRow16 here, stay where they are.

Nothing should change in behaviour. A check worth keeping is that both face states hold matching texture and gradient values after `Publish`, and that each 16-pixel step equals 16 times the per-pixel gradient. Comparing the rendered output of the floor bench before and after would confirm the same thing.